Another desk watching the request table can see a script request before both of its script files are fully on disk. A power failure can also lose the files while the request rows stay. A request should appear only once both files are complete and durable.

Today SaveToNomUpdateTable stores the request rows first and then writes the Firebird and MySQL script files. If the MySQL write fails, it removes the Firebird file, but the rows are already there. WriteFileAtomically makes each file whole through QSaveFile's rename. That rename lives in the folder entry, though, and the folder itself is never fsync'd. So the rows can be visible before the files exist, or can outlive files lost in a crash. My plan is to wrap the rows in a transaction, write both files, make the folder durable, and only then commit. A transaction the caller opened stays the caller's. On any failure I remove the files already written and roll back, swallowing rollback errors so that the first failure is the one reported.

For the folder sync I add a small helper next to WriteFileAtomically, declared in its header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and saves errno before close can overwrite it. It closes the descriptor whenever the open succeeded. It throws EKCentralError naming the folder with the strerror text. A test should run a watcher on a second connection during many raises. It should check that every request ID it sees has both script files with their full content, and that it sees all the packs.